The web host probe can only run a script in the application's own page. We cannot check what happens when that page sends the web view somewhere else, such as a loopback server or about:blank. Such a page should still see the injected API, but every command it sends should be refused. We also cannot tell what the window actually shows on screen from its first frame on, only what the page reports. I want the probe to run its script in a page reached from the application's page, and to report the window's on-screen colour at chosen points whenever it changes.

Today the probe builds the application and polls until the web view has a URI and is no longer loading. It then prints READY and, if a script was given, runs it in that page through webkit_web_view_call_async_javascript_function. So every script runs in the application's own page. The probe has no way to ask how the shell treats a page of another origin, or a page whose origin is opaque. It also has no view of the painted window at all.

For navigation I add an option taking a URL. Once the first page is ready, the probe has that page move itself with location.assign, evaluated in the page, instead of calling webkit_web_view_load_uri from outside. That mirrors what a link in the page would do, which is the case the test cares about. The URL goes into the script through nlohmann::json so quoting cannot break it. I connect to load-changed and wait for WEBKIT_LOAD_FINISHED. Then I disconnect by data so later loads do nothing, and move READY and the script run into a small start helper. Both paths share it, and without the option behaviour stays as before.

The about:blank case depends on the shell spelling that page's origin the way location.origin does. The relay sends the origin with every call, and the old origin_of helper returned an empty string for hostless URIs. A call from about:blank would then never match, never be answered, and the test would hang waiting for RESULT. So that helper becomes page_origin in the page scripts code. It returns "null" for hostless pages and "file://" for files, and the web view's current_origin uses it.

For frames I add an option taking points as "X,Y;X,Y". Malformed entries are skipped by the sscanf check. The pixels have to come from what was painted, not from page state, so I hook the frame clock's after-paint of the window holding the web view. I need that window before its first frame. An emission hook on GtkWidget's map signal catches it as it maps. GTK_TYPE_WINDOW's class is referenced first so the signal lookup works before any window exists. The hook keeps returning TRUE until it sees a GtkWindow whose bin child is a WebKitWebView. Then it connects to after-paint and returns FALSE to remove itself. In the callback I skip frames while the GdkWindow is not yet viewable, and drop a frame entirely if any 1×1 read fails rather than print a partial line. Only lines that differ from the last one are printed, so the output is the sequence of distinct colours, starting with the first frame.

Reading a 1×1 pixbuf per point per frame is crude, but it is a test-only tool and the number of points is small. I considered taking a snapshot from WebKit instead. That would report what WebKit renders, not what the screen shows, and it misses frames painted before the page draws, which is probably exactly what a background-colour check needs.

The test that uses navigation should pin down several things for both a loopback origin and about:blank. location.origin should be as expected, with "null" for the opaque one, and the API should be present. Every listed command, plus getVersion, should come back refused with "Command <cmd> not allowed by ACL". The shell's channel fetch should stay exempt from that check. A unit test for page_origin should cover default ports, explicit ports, about:blank, data:, file: and an unparsable string.